The reasons for refusing a file that is not a playable video ("it holds only an FLV header..." and "it is X, not an FLV or MP4 video") are written out in two places: opening a file and inspecting one. The wording should live in one place so the two paths always say the same thing.

In Open, after content_sniffer::Classify, the kFlvHeaderOnly and kOther cases each build their own error text inline. The kOther text uses content_sniffer::Describe. Inspect in the other file builds the same two strings by hand. If anyone edits one copy, the messages drift apart. The sniffer already knows the kind and has Describe, so I am giving it a function that maps a kind, plus head and size, to the refusal text. It returns empty for kFlv and kMp4.

In Open I keep the classified kind in a local and switch on it. The header-only case then falls through to kOther, and both set result.error from the one call and return. Inspect does the same. Its header-only branch still walks the tags before returning. A test should check that both refusal texts come out unchanged, word for word, for a header-only FLV and for some other file such as HTML. It should also check that the playable kinds give an empty reason.